Several source lines run past the project's column limit. One is the long expressions in the RunStartup branch that brings an already running copy's window to the front. They are hard to read and will fail a formatting check. The lines should be rewrapped so they fit, and nothing about how the program behaves should change.

In the RunBlocker::Program branch, two lines are too long. The first picks the executable path: options.executablePath if it is set, otherwise os::executablePath(). The second is the if-with-initializer that calls folderWithoutAsking on that path, cut at the first '\0', together with options.gameFolder. I break each one at a natural point: after the assignment's '=' in both, with the conditional expression and the call each on their own continuation line. The condition that checks the folder is non-empty and calls RaiseRunningCopy stays where it is.

This is only a reflow, so the tokens and their order must not change. In particular, the initializer has to stay scoped to the if, and the early return of 0 has to stay put. The same rewrapping probably goes through the other files as well, such as the TInstanceServer constructor and FindGameRunner, so it is worth running the formatter over the whole tree rather than fixing lines by hand. There is no new behaviour to test. What matters is that the build still compiles cleanly and, if the project has one, a format check passes.